The test that checks uploads of files of 4 GiB or more are refused is longer than it needs to be. It uses nested scopes only to close a file, and it splits one check on the refusal message across two assertions. I want it shorter and easier to read, while still checking exactly the same refusal and abort behaviour.

Right now `refusesFilesOf4GiB` opens a braced scope to create `huge.mov`. Inside it, it opens a `QFile` for writing and resizes it to 4 GiB, which gives a sparse file. The scope's only job is to let the destructor close the file before `uploadAssets` runs. The "grows.mov" part of the test does the same thing again: a scope, a `ReadWrite` open, then a resize to 5 GiB. After that it checks the refusal message with two separate `QVERIFY`s, one for the file name and one for "4GB". None of this structure adds any checking; it just spreads the setup over extra lines.

For the first file I plan to keep a named `QFile`, put the open and the resize together in one `QVERIFY`, and call `close()` explicitly. The file is then closed before the upload center reads its size, just as leaving the scope did before. For the grown file, `QFile::resize` also works on a file that is not open, resizing it by name, so a temporary `QFile` with no open call is enough. The two message checks become one `QVERIFY` joined with `&&`. The cost is that a failure no longer says which half failed, which seems fine for setup steps and a message check. What the test pins down stays the same: one refused entry that names the file and says 4GB, one toast, no upload running, and `UploadFileAborted` for the file that grew after it was chosen.